The spectrum display and band editor scatter the same facts across files as bare literals. The graph's span is 15 Hz to 22 kHz, the parameter limits are 20 Hz to 20 kHz and 1/6 to 12 octaves, and bands are "off", "on" or "track" as 0, 1 and 2. The band-edge maths is repeated by hand. Every copy must match the others, and a mismatch would show up as bands drawn, hit-tested or placed inconsistently with what the analyser plots or the host accepts. The display should take these values from one shared definition without any change in behaviour.

In the spectrum display, the frequency axis is set with the literals 15.0 and 22000.0. The ghost band's mode is set to 1, and mode checks compare against 0 and 2. findFreeRange repeats the edge formula: it takes the exp2 of half the bandwidth and multiplies and divides the centre by it. Track bands and low-pass-looking bands are floored at a literal 15.0f. mouseMove clamps the hovered frequency to a literal 20 to 20000. addBand writes a BandSettings with mode 1. The analyser's log curve uses its own 15 and 22000, and the band viewer has its own 15.1 and 21999.9 thresholds and local bandwidth limits.

Each of these is a hidden copy of a fact that belongs elsewhere. If the graph's span moved, the analyser curve, the axis and the free-range search would drift apart. The risk of drifting is the problem I want to remove, not any current wrong output.

I will give the graph span a single home in the spectrumAxis constants, lowestFrequency and highestFrequency, which the analyser also includes. The band modes become named values: bandOff, bandOn and bandTrack. The edge computation becomes bandEdges, which returns a low and a high. The hover clamp reads the product's bandFreqRange instead of repeating 20 and 20000. I am keeping the two concepts apart on purpose: the graph extends past the parameter range on both ends. Using one constant for both would quietly change where a new band can be placed. The 50 Hz top of a track band stays a literal with a comment, because it belongs to the track behaviour and not to the axis.

The edge cases are about equivalence. bandEdges must return exactly freq / 2^(bw/2) and freq * 2^(bw/2), so findFreeRange gives the same answers as now. The track-band span must still start at the graph's low end. In attachToVT, mode now has to be built from the int property as a BandMode. The tree still stores plain ints, so the comparisons against bandOff in addBand and updateLayout still work on the int value. The band viewer's wheel clamp and handle parameter indices move to the shared ranges and slot helpers in the same pass. I should also check that nothing else still compares mode against 0, 1 or 2 directly.

For tests, I would check that findFreeRange returns the same free interval and active band count for a fixed set of bands, both before and after the refactor. The set should include a track band and a low-pass-looking band. I would also check that a hover outside 20 Hz to 20 kHz is clamped to those bounds, and that addBand picks the first free slot and writes the on mode. For the analyser, the first curve point should sit at 15 Hz and the ratio between points should reach 22 kHz.